When the device disconnects while the tracker has hung, the camera can hang with it. Every closing command to the firmware camera, such as stopping the video, then waits the full acknowledgement timeout, and together these can hold Disconnect up well past the limit the task manager means to keep. Closing a device whose tracker is gone should finish promptly. The camera's replies should be awaited only until the closing's own deadline. Commands asked after that deadline should still be written, so a camera that comes back reads them, but nothing should wait for their answer.

Today every command goes through Exchange, which calls SendRequest with a fixed wait of kAckTimeoutS seconds. StopVideoStreamLocked goes through ProcessCommand and sets streaming_ to false only on success. During the device's shut-down, the task manager switches the camera to video only and disconnects it. If the camera has stopped answering, each of those commands can block for the full timeout, one after another. The disconnect's overall bound, meant to be a single limit covering the task's end and the replies, cannot hold as long as the camera link ignores it.

I want a deadline that the device's closing can hand down. The class therefore gets a way to cap reply waits at a steady-clock time point. I store it as nanoseconds in an atomic int64, with INT64_MAX meaning no limit, because the setter may be called from any thread and taking state_mutex_ there could block behind the very Disconnect it is meant to speed up. Connect clears the limit, so a later session waits normally again. Exchange then waits for the smaller of kAckTimeoutS and the time left. If no time is left, I do not simply fail. I frame the request and write it with SendPacket, then report a new kWritten result. That way the stop-video and similar commands still reach a camera that recovers. A per-call timeout parameter was the other option, but it would have to be threaded through every caller and would miss commands issued deep in the disconnect path.

The kWritten result needs care wherever the ExchangeResult switches are. NextSMR treats it like kFailed, and the remaining ones still need a look. StopVideoStreamLocked stops using ProcessCommand and calls Exchange directly. A written stop counts as done for streaming_, so the link is not asked to stop again while closing, but it still returns CommunicationFailed because no acknowledgement came. The header comments should say that a command past the limit is written and not awaited, and that Connect lifts the limit. CameraFrameProcessor forwards the setter to the firmware camera, and the task manager's CloseLinks passes its own reply deadline down.

Tests should cover several cases. With no limit set, the wait is unchanged. A deadline in the near future shortens the wait to the time left. A deadline already past writes the frame immediately, returns CommunicationFailed, and still clears streaming_ for a stop. A write failure in that path is logged, and the command should probably come back as failed. After Connect, full waits return.